The TTL-capped copy of a verified response takes its record storage from whatever process-wide default memory resource is set, not from the heap that parsed messages now use by default. If that default is changed, the copy fails or lands in the wrong place. The copy should always use the heap.

Today `ResponseVerdict::withTtlCaps` copy-constructs `capped` from `response`. The `records` field is a `std::pmr::vector`, and its copy constructor picks its allocator through `select_on_container_copy_construction`. That yields the process default resource, not the source's resource. `DnsMessage::parse` is moving its default from `get_default_resource()` to `heapResource()`, so this copy is now the one place where a message's records silently follow the global default. If someone installs a different default, such as an arena or the null resource, the capped copy breaks or allocates from the wrong place.

I'll build `capped` field by field. The header and question fields are copied as they are. `records` is built as a `std::pmr::vector<DnsRecord>` from `response.records` with `heapResource()` as its resource. The designated initializer has to name the `DnsMessage` fields it sets in declaration order, and any field it leaves out defaults, so a field added later would quietly default; I need to remember that. Allocation failure still reaches the existing `try`. A test should set the default resource to `std::pmr::null_memory_resource()`, call `withTtlCaps`, and check that it succeeds and that the result's `records` uses `heapResource()`.